The performance benchmark measures several screens against raw SQLite, but not the arrears list on the reports screen. I want it to time that list's opening over a large file, with its first screenful and its total, compare both against hand-written SQL, and check that the rows and sums agree.

This header declares the program-side benchmark entry points, one per measured screen, such as the invoices list and stock on hand. The arrears list has none, so a slow keyset or a slow total over years of unpaid installments would go unnoticed. I am declaring two functions for the driver. The first opens the list the way the reports screen does: unpaid rows due up to `today`, every customer, first block read, visible cells of the first `rows` rows read. It returns "invoice|due date" per row so that row order can be compared with raw SQLite. The second returns the total from its aggregate statement. I keep them separate because the screen runs the total after the first rows, and that way each gets its own timing and its own bound.

The raw side needs matching queries. The first-screen query uses ORDER BY INSM_ID with LIMIT, and both put a unary plus on INSM_TDate, so that SQLite does not sort every due row before returning the first. `today` comes from JalaliDate so that both sides use the same string. The check should pin down that both sides return the same row keys in the same order, that exactly ScreenRows rows come back, and that the totals match.